The constraint classifier stores every ConstraintRecord through its own heap allocation and passes node IDs by const reference, only for them to be copied again further down into Joint construction. This adds allocations and string copies on a hot path. Records and node IDs should be held and passed by value, with the same behaviour.

Right now `records` is a vector of `std::unique_ptr<ConstraintRecord>`, and `getRecordAt` dereferences the pointer. Each record is a separate heap allocation, and nothing seems to need stable addresses or polymorphism. It is still worth checking that no caller keeps a pointer to a record across a push, because storing records by value lets a reallocation invalidate it. `combineConstraints` and its sibling take `const std::string &nodeId`, but the Joint factories (`varnCreateWeldJoint`, `varnCreateSixDOFJoint`) take `std::string nodeID` by value. So the string gets copied at that call boundary anyway.

I'll store `ConstraintRecord` directly in the vector, with `getRecordAt` returning `records[index]`. I'll take `nodeId` by value and move it onward. In Joint the moves go from the factory into the constructor and on into `setNodeID`, which needs `<utility>`. The places where records are created must switch to emplace or push by value, and the call sites in the source file need `std::move(nodeId)` where it is last used. A test should check that the record count, the order records are added in, and the node IDs on the joints created all stay the same.